On Windows, including under Wine, the test helper that runs the nimbulo command-line program and records its standard error goes through the command interpreter for every call. When every process start is emulated, that extra interpreter process adds seconds to each run, and the CLI tests become slow. Wanted: the helper should give the same exit code and the same stderr file while avoiding that cost whenever the arguments allow it. Calls whose arguments contain pipes or redirections must keep working as they do now.

Today `run` on Windows builds a quoted command line that ends in `2>` plus the errors file, and passes it to `std::system`. That starts the command interpreter, which then starts nimbulo.exe, and the helper takes the interpreter's status as the exit code. The interpreter is needed only for its redirection. Under emulation each process start is expensive, so this extra process costs seconds on every test call.

My plan is to start nimbulo.exe directly with `CreateProcessA` and do the redirection myself. I open the errors file with `CreateFileA` using CREATE_ALWAYS, so it is truncated the way `2>` truncates it, and with an inheritable SECURITY_ATTRIBUTES. I put that handle into STARTUPINFO as hStdError under STARTF_USESTDHANDLES and pass the parent's own stdin and stdout through. The child must be created with inheritance set to TRUE. I then wait on the process, read `GetExitCodeProcess`, and close the process handle, the thread handle and the file. The command line drops the outer pair of quotes that only the interpreter needed and keeps the quoted program path. If the file cannot be opened or the process cannot start, the code stays -1.

Some callers may rely on the shell for pipes or redirections in `arguments`. So if the arguments contain any of `<`, `>` or `|`, I keep the old `std::system` path unchanged. A test should check that a failing invocation still yields its nonzero exit code and that its stderr text appears in the errors file. It should also check that a call that uses redirection still works through the fallback.